When the bridge cannot connect to the vendor's TCP port, or a read from the vendor fails before any answer arrives, the progress text and the host's reason should say why, as the system described it (for example "Connection refused"). Today the reason is looked up only after the connection has already closed its socket. That close can replace the system's error, so the text can be wrong or missing. Support staff rely on this text to tell a refused port from a timeout. The reason should be taken at the moment of failure and passed along with it.

Right now `Connection::openFailed` closes the socket, clears `connected_`, records `errc::PortOpenFailed` through the reasons sink and returns false. The calling code builds its message afterwards by asking `tcp::systemErrorText()`. By then `closeSocket()` has run, and a close can overwrite the thread's last socket error. So the "Connection refused" part can turn into something unrelated or vanish. `readAnswer` has the same shape. When `recvData` fails with nothing received, it returns `AnswerRead::Failed`, and the code that describes the broken answer finds out why only later, after other socket calls may have run.

The fix is to capture the reason where the failure happens. `openFailed` should read `systemErrorText()` before `closeSocket()` and return a failure carrying 320 and that text, so `open` returns `Expected<void>` instead of bool. I also stop recording 320 inside the connection, and the caller records it along with the reason. Otherwise the code would be logged twice, once without the reason and once with it. For reads, a returned value would disturb the `AnswerRead` enum that every caller switches on. So the connection keeps the text in a member, `readFailure_`, behind a `readFailure()` accessor. It is set only on the `Failed` paths: the not-connected case and a receive error with nothing received yet. A partial answer still returns `Unfinished` and leaves it alone. An empty text means the system gave no reason, and callers must cope with that rather than print a bare ": ".

In the same pass, `connectionLimits` takes the request's typed `RequestSettings` instead of `BridgeConfiguration`. The wait bound, the `TcpForce` keyword and the local IP keyword come from values parsed once. The local `waitBoundMs` goes away, so the clamp of `SerialTimeout` × `TimeDelay` to 1000–120000 ms has to live wherever `RequestSettings` fills `waitBoundMs`. I need to check that it does, because the header comment still promises one second to two minutes. The header now includes `RequestSettings.h` and `Expected.h` in place of `BridgeConfiguration.h`. Every caller of `open` needs updating, including the TCP bridge's port loop, which probably drops its own `systemReason()` helper.

Tests should cover these cases. Opening to a port nobody listens on fails with 320 and a non-empty reason, and leaves the connection closed with no socket. Only one 320 reaches the reasons. A read on a connection the vendor reset, with nothing received, gives `Failed` with a reason text. A read that already has bytes gives `Unfinished`. The wait bound at both clamp edges should also be checked through `connectionLimits`.